The field map only shows air kerma as a relative percentage, as energy fluence, or as HVL. Users want to read air kerma in absolute µGy/mAs at 100 cm from the tube's calibration. The map's mouse readout must show that value with sensible precision instead of a percentage.

ShowReadout reads module.DisplayGrid at the hovered cell. It formats the value as a percentage (100 × value, "##0.0") for the energy fluence and air kerma blocks. Otherwise it treats the value as relative HVL and scales it by module.AxisHvl to mm Al. Command1Click gains a new shown quantity, kAbsoluteKermaShown, whose display grid holds absolute air kerma. Under the current branches that quantity would fall through to the HVL formatting, which multiplies by AxisHvl and gives nonsense.

I am adding a dedicated branch before the existing percentage test. It prints the value as-is with "##0.00", since the grid already carries µGy/mAs at 100 cm and needs no rescaling. The two-decimal pattern matches what the live window's DisplayText uses for the same quantity, so the two views agree. A test should hover a known cell in absolute mode and check the text is the raw grid value to two decimals, with no ×100 and no AxisHvl factor. It should also check that the percentage and HVL readouts are unchanged.